When the user deletes the selected pages at the end of the last document in the tray, the selection ends up empty. It should fall on the page that is now last in that document, so the user keeps a selection and a place to continue from.

In PagesRemoved, when the removed pages took the whole selection with them, I pick a replacement. If there is a surviving page after the primary one, I select it. Otherwise, if a following document exists and has pages, I select its first page. If neither holds, which is what happens when the tail of the tray's last document goes, m_Nodes stays empty. CurrentFor then probably returns a negative value and the tray forgets the current document, even though that document still has pages.

I add a third fallback: if the document still has pages, I select its last page, remaining - 1. I name the post-removal PageCount remaining so the new branch can use it. I keep this branch after the next-document check so the forward-moving behaviour still wins wherever it applies. If the document is now empty, nothing is selected, as before. A test should delete trailing selected pages in the last document and expect the new last page to be selected and the document to stay open. A second test should delete every page and expect an empty selection.